When a sweep limit is negative, its tuning word can still fit in a frame. It goes out as its two's complement, the synthesiser makes some other frequency, and the reading there is treated as a measurement. Callers need a way to tell a word the synthesiser actually makes from one that only fits a frame, so such readings stop being shown as measurements at the asked frequency.

Today the header offers only WordFitsFrame, which rounds the word and accepts anything below 2^31 in magnitude. Negative words down to -2^31 therefore count as sendable. That is right for framing, because the signed 32-bit frame carries them. It is wrong for asking whether the frequency exists, because a negative word is sent as its two's complement and the output is unrelated. The sweep engine and marker readouts probably need the second question. I'll declare a separate predicate next to WordFitsFrame rather than tighten WordFitsFrame itself, because framing should still accept what the wire can carry.

The rule is word >= 0 and WordFitsFrame(word). That covers 0 to 90,003,505 Hz. -0.0 counts as reachable, since it compares equal to 0. NaN fails both the comparison and the frame check. -0.4 is tricky: it rounds to a frame of 0, but a negative frequency was asked for, so it must be unreachable. The tests should set fits and reachable side by side for each boundary case, including TuningWord(-1.0) and the 2^31 rounding edge.